The surface patch display keeps its samples, the key it reuses them by, and the Bernstein and trinomial tables it builds in file-wide state shared by the whole program. So does the curve and surface-view code. Anything that draws in a second window, such as a second headless platform in a test or the replay tool, can pick up what the first one left behind, and callers of the public patch-sampling functions cannot sample without writing that hidden state. Each window should keep its own display state, and sampling should write only what its caller provides. Drawn output must not change.

Today the patch code draws from a file-scope array, sampleStore, sized to kMaxSamples. keptRectKey and keptRectCount record which net, weights and grid the rectangular samples were evaluated from, so a rotation step or a repaint can redraw without evaluating again. SampleRectPatch fills a global basisV, and SampleTrianglePatch fills a global trinomials table. SampleRectRow and TriangleSample then read those tables implicitly. The triangle path clears keptRectCount because it overwrites the same store.

All of this lives for the whole program and is shared by every Platform. If two windows or two headless sessions draw in turn, they overwrite each other's store and key. At best that throws away reuse. At worst a session inherits a cache it never filled, and tests start to depend on their order. The public sampling functions also have a hidden side effect: a test that calls SampleRectPatch writes the same basisV the display reads. The curve displays have the same flaw with their function-local static KeptPolyline, and so does the surface view's static projected vector. I am moving those to state owned by the window too, so that every display follows one rule.

Platform now owns a DisplayCache, and each display fetches its own struct from it with Displays().Get. For the patch code I am grouping the samples, rectKey, rectCount and the tables into one per-window struct. Making the old globals function-local statics or thread_local would keep the sharing between windows, so that is no fix. I am not making the tables locals inside the sampling functions either. They are probably large enough to be unwelcome on the stack, and the test fixture can hold one table set as a member. Instead the tables become a small public struct that the caller passes by reference. The header states that every entry is written before it is read, so a caller never needs to clear it, and reusing one set across calls is harmless. SampleRectRow and TriangleSample take the tables as a const reference, so the data flow is visible.

Some details need care. The logging lambda in the triangle branch used to read the global store with no capture. Now it has to capture a pointer to this window's samples. The triangle branch must still reset rectCount to 0 before it overwrites the samples, otherwise a later rectangular draw with an unchanged key would reuse triangle data. A window that has just been created starts with rectCount at 0, so its first rectangular draw always evaluates. The reuse test itself stays the same: rectCount is positive, KeptPolyline::ReuseEnabled() holds, and the key matches. The static_assert that the triangle count fits in kMaxSamples still applies to the array now held in the struct.

Every caller of SampleRectPatch and SampleTrianglePatch has to pass tables. That includes the surface patch test fixture, which will hold a member for this. DrawPointGrid and DrawPointTriangle now pass the window into Projected. The rational and spline curve sampling functions gain a table argument in the same way. Whether their table types already exist and fit this pattern still needs a look. The header comment on Platform should also say that the window owns what its displays keep.

Tests should confirm that the samples have the same bits as the single-point evaluators, which the existing fixture probably covers once it passes tables. They should check that two headless platforms drawing different patches each get their own output, whatever order they draw in. They should also check that a rectangular draw after a triangular one on the same window evaluates again and does not reuse stale samples, and that a repaint with an unchanged net still takes the reuse path.